The sent-sales list ("Ventes envoyées") should open in under 300 ms on a history of 100,000 sales. Today nothing measures that as the seller sees it. The history benchmarks only time reading the list's lines, and that no longer matches what the window does when it opens: it names the categories, and it reads the search texts while it is already on screen. The application's benchmarks should time the window from the command until it is shown. They should also time the case where the seller types a first letter straight away, before those texts have arrived.

The application's benchmarks start the main window and time start-up, imports, deletions and grid reads. The only way they put a window on screen is `ShowMainWindow`, which shows `Form1` and spins events until its native window is exposed. The sent-sales window appears nowhere in them. Its 300 ms target is stated in the history benchmarks, where `BM_ListAHistoryOf100000` only times `SalesHistory::List`.

That proxy no longer holds. `SentSalesWindow::Reload` now lists the sales, then sets the category names from `cdsCategorie`. It then starts `ReadSearchTexts` with `std::async` and shows the lines without waiting for it. The first search with real words calls `TakeSearchTexts`, which blocks on that future. What the seller experiences is therefore two things:
- the window's construction and first paint;
- if they type immediately, that paint plus whatever is left of the background read.

Neither can be measured without a live window, a `QApplication` and the main window as parent. That belongs here, not in the history benchmarks. So I'm moving the target's wording there to point at this file.

I'll generalise the wait into `ShowAndWait(QWidget*)` and keep `ShowMainWindow` as a thin wrapper, so existing callers don't change. One shared body, `OpenSentSalesWindow(state, typed)`, will serve two registered benchmarks: one with an empty string and one with "v". Each iteration:
- builds the window on the program's `cdsVente` and `cdsCategorie`, with `Form1` as parent;
- shows it and waits for exposure;
- if `typed` is non-empty, sets `EditRecherche`'s text.

Setting the text should probably fire `EditRechercheChange`. A single letter should probably give non-empty `SearchWords`, which forces the wait on the texts. I should confirm both, or the second benchmark silently measures the same thing as the first. The `SalesChange` callback just calls `relist`; nothing in this benchmark invokes it.

Teardown goes outside the timing. Resetting the window destroys a `std::future` that came from `std::async`. In the empty case the read may still be running, and that destructor blocks until it finishes. If teardown were timed, the plain-open benchmark would absorb the whole background read, and the two cases would stop differing. So I'll pause timing, reset the window, process events so deferred deletions and repaints settle, and resume.

The history itself has to match what the history benchmarks use: 100,000 sales filled in one transaction. Their filler now lives in `bench/common/BenchHistory.h` as `bench::FilledHistory`, and both files call it. Here it writes into a `QTemporaryDir` under "Ventes.cds" and returns the path handed to `SalesHistory`. `ProgramBlock` opens on the same folder. I still need to check whether its tables carry the generated catalogue's categories. If they don't, `SetCategoryNames` does far less work than in real use.

Each iteration builds a fresh window on the same `SalesHistory`, so iterations after the first read a warm file. Five fixed iterations at `Arg(100000)`, in milliseconds, fits the cost and matches how the neighbouring benchmarks are registered.

What these benchmarks should show is the gap between the two cases: opening alone against opening plus the first keystroke. The first should stay within the 300 ms target. The second shows how much the deferred read still costs a seller who types at once.